Contact categories do not survive card synchronisation today. When a contact's categories change, the card sent back to the server should carry the new category names. Any CATEGORIES names on the server's card that match no local category slot should be kept, so other clients' tags are not lost.

Today PatchCard takes the server's lines, the fields read from them and the merged fields. Through Patch it keeps the server's own form and appends only what the tree added, then sets the organization mark for the version. Nothing in it deals with categories. An item's categories are bits naming slots, and the card stores names. So PatchCard needs the account's slot names, which I pass in as a CategoryNames parameter. The same parameter has to go into ServerFields, LocalFields, ApplyCardToItem, AgreementDigest and the snapshot and renumbering helpers, so that both sides compare categories as bits.

I rewrite the CATEGORIES line only when merged.categories differs from serverFields.categories. An untouched card then keeps its line byte for byte. Inside the rewrite, names that map to no slot must stay on the line. Tests should check three things. A changed category yields the slot's name. Foreign names survive. A card with unchanged categories comes back as it was.